Surveying a folder that holds a file whose name is not valid UTF-8 breaks the report. With `--json` (or `--format json`) the output is refused instead of written. The text table prints the raw bytes of such names, and the column width is measured on them. Walk errors and failure messages that quote a path have the same problem. Any odd name should appear in a readable, escaped form in every output.

The JSON keys also need tidying. "findings" and "severities" mean the same thing in different commands. "pages" is ambiguous. "total" and the count "files" sit awkwardly beside the "files" array. The wanted keys are "findingCounts", "problemCounts", "fcrPages", "totals", "fileCount" and "damagedFiles".

Today `surveyText` takes `r.shown` as it is. It measures the name column with `r.shown.size()` and passes `r.shown.c_str()` into every row format. It appends `r.shown` to the "damage:" lines and each walk error to the "walk stopped:" lines. A failed row prints `r.error` directly. `cmdSurvey` serialises with `surveyJson(s).dump(2)`. The JSON writer refuses strings that are not UTF-8, so one such file name in the walk is enough to lose the whole JSON report. The text form survives, but it writes raw bytes to the terminal.

For text, I want every place a name or a path-bearing message reaches the output to go through one display function from the names header. The width must be measured on the displayed form, because an escaped name is probably longer than its raw bytes. Measuring the raw name would misalign exactly the rows that are already hard to read. So I compute `shown` once per row and take `name` from it. The same applies to `r.error`, which likely quotes a path, and to `walkErrors` in the one place they print.

For JSON, I could switch the library's error handler to replace or ignore. That would silently lose or change bytes, and it would not match what the text shows. A shared `dumpJson` that escapes strings the way `jsonString` in names.h does keeps JSON and text consistent, and it lets `StreamedDocument` and the map command use the same path. `cmdSurvey` should call `dumpJson` instead of `dump(2)`. The values in the document, such as `error` and `walkErrors`, can stay raw because escaping happens at write time.

The key renames follow the same pass, since every consumer is already being touched. `putCounters` is shared, so changing "problems" to "problemCounts" there also affects the survey rows, the totals, and the other commands that call it. In the survey I have to rename the hand-written null keys in the non-checked branch as well. That branch sets "examined", "problemCounts" and "findingCounts" to null. Without the rename, a pre-six or failed row would carry old names next to new ones. "findings" becomes "findingCounts", which matches the map command's rename from "severities". "pages" becomes "fcrPages" to say which pages these are; map's count becomes "physicalPages". In the totals object, "files" becomes "fileCount" and "damaged" becomes "damagedFiles". The object itself becomes "totals", so the key no longer looks like another per-file field.

Anything else that reads these keys needs a look. That includes the tests that compare check, entries and survey counts, probably any documentation of the JSON schema, and the prometheus and nagios forms. Those last two take their values from `Survey` and not from the JSON, so they are probably unaffected, but the name handling in them is worth checking too.

Tests should create a scratch folder with a non-UTF-8 file name. They should run `--json survey` on it and assert the output parses and lists that file. They should also assert that the text table stays aligned with the escaped name in the column. The existing agreement tests should read "findingCounts", "problemCounts" and "totals" and check that null rows use the new names. For a failed row, the test should assert that "problemCounts" is null and "error" is non-empty.